The per-voice filter control work done once per chunk costs more than it should. Two spots show up. One is the stereo front-end path, which glides the cutoff, resonance and drive toward their targets. The other is the check for whether the main filter's inputs stay constant over a chunk. Both sit on the hot path for every sounding voice, so their overhead grows with polyphony. I want both to run faster while producing exactly the same results. That means the same filter updates at the same sample positions, the same smoother and counter state afterwards, and the same held/not-held decision for every chunk length.

In `Voice::FilterStereoFront`, one loop over the chunk does everything for each sample. It reads the envelope level (or the held value) and builds the octave offset. It computes the cutoff target through `cutoff_octaves`, then sets and steps the three member smoothers. On every tick where `filter_counter & mask` is zero, it records the index and the smoothed values for `SetAtAndProcessRun`. The trouble is that `cutoff_octaves` sits between the smoother updates. The smoothers and `filter_counter` are members, so the compiler probably cannot prove the call leaves them alone. Each iteration then stores them to memory and reloads them, and that is the cost I want gone.

The exponential reads nothing the smoothers change, so I can split the loop in two. The first pass fills a chunk-sized array of cutoff targets. Before the second pass I copy the three smoothers and the counter into locals. The second pass steps those copies, with no call in the body, and collects the updates exactly as before. Afterwards I write the locals back to the members. The order of operations on each smoother is unchanged: set target, then `Step`, in the same sequence. The update indices come from the same counter sequence, so the output stays bit-identical. I keep the stepping scalar rather than vectorising it, because each step depends on the one before.

`Voice::MainFilterHolds` tests whether timbre, and the envelope unless it is held, stay equal to their first values over the chunk. Today it compares one vector at a time, tests `all_of` on each, and returns early. It then runs a scalar tail. `r` starts at 1 so that lengths below 2 skip the work. The branch in every vector iteration and the loop of unknown length both get in the way of good code. Instead I AND the lane masks into one mask, test `all_of` once, and then run the scalar tail. I wrap this in a lambda taking the length and call it with the constant `kChunk` when `n == kChunk`. That lets the usual full chunk get a fixed trip count. I also hoist the `held >= 0.0f` test into a bool.

Dropping the early exit means a chunk that fails on its first vector still reads the rest. Those reads are all within the chunk and cost little, so the trade is fine. The tail now starts at `max(r, 1)`. When the length is shorter than one vector, index 0 is no longer compared with itself. That only differs for a NaN at index 0, which I should check is not relied on anywhere. For lengths 0 and 1, nothing is compared and the answer is true, the same as today.

Nothing else in this file has to change, because the smoothed values feed the same `SetAtAndProcessRun` call. The filter runs behind it are probably getting their own lane-paired rework. That work is independent of this, though both aim at the same hot path.

Tests should pin down that `FilterStereoFront` produces identical output samples for chunks of several lengths and mask settings. They should also check that `cutoff_smoother`, `resonance_smoother`, `drive_smoother` and `filter_counter` end in the same state as before. For `MainFilterHolds`, the tests should cover lengths 0, 1, under one vector, not a multiple of the vector width, and exactly `kChunk`, each with the envelope held and not held. Each case needs a difference placed in the vector part and in the tail, and the answers must match the present behaviour.